This test file builds PDF fixtures with its own private helper, which lays out numbered objects, an xref table and a trailer pointing at object 1 as the root. Other extraction tests probably need the same fixtures, so the PDF-building logic should live in one shared place rather than being copied from file to file. The file's tests should keep producing the same documents, and the now-unneeded include should go away.

Right now `pdf_of` writes a "%PDF-1.4" header and then emits each object as "n 0 obj … endobj", recording its offset. After the objects it writes an xref section with a free entry and one snprintf-formatted line per offset, and a trailer with /Size set to the object count plus one, /Root 1 0 R, and startxref. `pdf_pages_drawing` is its only caller in the parts I'm changing. The snprintf call is the only reason `<cstdio>` is included.

Other extraction tests probably want valid minimal PDFs too, and a copy of this xref code in each would drift apart. The shared test header `src/extract/test_files.h` is where I'll point this file; it should provide `testing::make_pdf_from_objects`. That name, whether the header already exists, and any other callers all still need a look. I'm moving only the generic object-to-file step, because that is what other tests can share. `pdf_pages_drawing` and `zip_of` stay local, since they build fixtures specific to this file.

The shared helper has to match the old output byte for byte, or at least stay structurally valid. That means 1-based numbering with the catalog first, 10-digit zero-padded offsets, each xref line being exactly 20 bytes including the trailing space and newline, and a startxref that points at the byte where "xref" starts. If the output matches, the existing tests built on `pdf_pages_drawing` cover the change. A small test on the shared helper should check that every xref offset lands on an "n 0 obj" line and that startxref lands on "xref". It should also check the edge case of a single object.